The compare mode opens each live file by its full path and follows any link it meets, in the folders on the way or at the file itself. If a link is put there after the plan was made, the comparison reads some other file. Comparison should read only the planned file in its planned folder, and report a link at that name as not a regular file.

Today `FileComparison::Of` takes `item.RealTarget()` and calls `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. That follows links everywhere in the path. ENOENT becomes Missing and any other errno is kept as the error. Restoring already goes through `TargetDirectory::Open`, which checks that the folder's real path still equals the planned one. Compare skips that check. I am splitting that check out as `OpenForReading`, with no writability test, because comparing only reads. `Open` then builds on it. `Of` will take the open folder and the bare name and use `openat` with O_NOFOLLOW, and O_NOCTTY as well.

With O_NOFOLLOW, a link at the name fails with ELOOP, and I map that to NotRegular rather than to an error. In `Compare`, a SystemFailure from opening the folder is counted as ignored and printed as "comparaison impossible", the same way a failure to open the copy is handled. Tests should put a link at a file name and swap the folder for a link. They should then check the reported result and that the link's target is never read.